Several wave tests each build their own 16-bit mono PCM wave files by writing the RIFF header by hand. Some also build their own sine samples the same way. The header code is copied nearly word for word across files, and the copies differ in small ways: a 16-byte or 18-byte format block, a struct or hand-packed fields. That makes the tests noisy and easy to get subtly wrong. There should be one shared way in the test support code to make tone samples and a complete wave file, and every test should use it.

In this test, the caller's speech is built as a QVector<qint16> of 8000 * 6 samples of a 600 Hz tone at amplitude 9000. The greeting file is built inline: "RIFF", the size 36 + data length, "WAVEfmt ", a 16 format length, 16 bytes of a wave::WAVEFORMATEX from PcmFormat(1, 11025, 16), then "data", its length and the samples. The other wave tests repeat this same block. One variant writes an 18-byte format block with 38 + data length, and another packs the fields by hand. Some files also keep their own sine loops, or their own Chunk, Riff, U16 and U32 helpers.

I am putting these in one support header. PcmWave(pcm, rate, fmtSize) builds the whole file, with rate defaulting to 11025 and the format block to 16 bytes, so the greeting here becomes a single call. SineSamples gives a sample vector for IncomingCall::audio. I pass amplitude 9000 / 32767.0 so the samples match the old values; the rounding is worth checking. The lower-level chunk and format helpers sit in a wav namespace so the parser tests can still build malformed files with explicit sizes. I keep Tone and WriteWav as thin wrappers, because other tests probably call them by name.

The helper has to write the RIFF size as 36 + data length for a 16-byte block and 38 + data length for an 18-byte block, and the format length must match. Any test that relies on the 46-byte header must still get it. A quick check that PcmWave's output matches the old hand-built bytes for both block sizes would pin this down. The tests that use these files should then pass unchanged.